The test sources drift from the project's agreed clang-format style. Long initializer lists are laid out unevenly, columns are misaligned and include order is inconsistent, so running the formatter rewrites files and buries real changes under noise. Bring them in line so the formatter leaves them untouched.

In this file, main fills a constant array `soorten` with eight item kinds, from soortTellox through soortBeeldGeluid, spread over three lines. The first line holds four entries, the second three with extra padding after soortKaart, and the third one. That is not how the formatter lays out a braced list. It wants rows of three with aligned columns, the last row holding two. The other test files have the same problems: unsorted includes, one-line function bodies, lines over the column limit, and misaligned pointer lists. The cleanest fix is to reformat all of them in one pass, so that later diffs hold only real edits.

The change is whitespace only. The order of the eight values and the loop that uses them after `items` stay exactly as they are. I am not hand-tuning the layout either: I take whatever clang-format produces, because anything else would just be rewritten on the next run. The check is that the formatter leaves the files unchanged and that the existing tests still build and pass, since behaviour is unchanged.